The first window's commands stall while the program paints its own button pictures, such as the icons and the hand cursor, on first use. Startup should feel quicker. Those pictures should already be painted while the title window is being built and shown, and asking for a picture from any thread must stay correct.

Today paintedPicture keeps a function-static QHash from source to ButtonPicture. It looks the source up, paints on a miss, then inserts. Nothing guards the hash, so it only works while every caller is on the GUI thread. I want a second thread to walk the first layouts and call ButtonPicture::fromSource for each "icon:" or "cursor:" value while main goes on building the window. That makes the cache shared state, so I'll add a static QMutex around it.

I hold the lock only for the lookup and for the insert, not while painting. Holding it across the paint would make the GUI thread wait on a slow paint running elsewhere. Skipping a per-key "in progress" marker keeps things simple. The cost is that a picture asked for mid-paint gets painted twice. Both threads reach the same result, so the second insert just overwrites an equal value.

That assumes ButtonIcons::handCursor and the icon painting work off the GUI thread. QImage should, but I still need to check. A test should ask for the same sources from two threads at once and get equal pictures.